Saving a table is not yet crash-proof. The temporary file is only flushed before it is renamed, the folder is never synced, and Save moves the old file to its .BAK name before the new bytes are written. A power cut can therefore leave the table empty, partial or missing. A save should leave either the old bytes or the new ones.

Today WriteTableFile and WriteFileAtomically write to a temporary file beside the target, flush it and rename it over the target. A flush does not force the bytes onto the disk, and the rename itself is not durable until the folder is synced. SaveTable also renames the target to its backup name first, so a crash before the write leaves no target at all. I'll move WriteFileAtomically into its own header with a folder-sync helper and a helper for a file's folder. This header keeps including it, so callers that get it from here still compile. WriteTableFile becomes a thin wrapper over it. Both take a FileSystemCalls reference that defaults to SystemFileCalls(), so existing calls are unchanged and tests can make single steps fail.

There are edge cases. A failure before the rename must leave the target untouched and no temporary behind. A failed folder sync after the rename still returns false. A file system that cannot sync folders counts as synced. Permissions are kept and symlinks are followed. For the backup, TableFile should hard-link the old file to the .BAK name so the target never goes missing. It falls back to a rename for symlinks, unwritable files or a backup on another file system. Tests should inject a failure at each step and check the target's bytes, that no temporary is left, and that the target is still present once the backup exists.